Chart code picks the rows for each chart through a long hand-written switch that maps every chart to a tally field of the survey state. Anything else that wants a particular tally has to do the same. A tally should be reachable by a stable identity in display order, so the chart-to-tally mapping can live in one catalogue instead of being repeated.

Right now `SurveyState` exposes the fifteen tallies only as public member vectors, plus `AllTallies()`, which returns name/pointer pairs in display order. `ChartTally` switches over every `ChartId` to pick a member. The focal-length chart is the only one that chooses between `tallyFocal` and `tallyFocal35` depending on `rb_Real`, and the switch falls back to `tallyShutter`. I want charts to name their tally the same way rows in a chart catalogue do, with a `tally` and a `tally_35mm` entry. For that I need an enumeration of the tallies and an accessor that takes one.

I'll add a `TallyId` enum in display order with a count of 15, and a `Tally(TallyId)` accessor. Rather than another switch, `Tally` indexes the existing `kTallies` table of member pointers. That is only correct if the table matches the enum exactly. So each entry also carries its id, and compile-time asserts check both the table's size and that every entry sits at its id's position. A test should confirm that each id returns the member it names, and that the focal chart picks the right tally for each `rb_Real` value.